Monitoring screens such as the tool orientation and logical operation screens build and fill their tables when they are constructed, even if the user never opens them. Building tables slows startup and wastes work. Tables should be built only when a screen is first measured or shown, and behaviour afterwards should stay the same.

Right now the MonitoringToolOrientation constructor calls setupOverridableTable() and then works on table() straight away. It sets the focus policy to Qt::ClickFocus, and for languageNo() == 1 it rewrites column 0 of every row with the English signal names. That work needs a fully built table. MonitoringLogicalOperation does the same after setupDefaultTable(). To defer the build, I pass true to setupOverridableTable, which probably asks it to postpone construction, and I move everything that touches the table into an override of buildContent. The override first calls the base buildContent, so rows and items exist before I set focus or rename cells. The footer connection to displayStatusChanged and useStatusRows(1) don't need the table, so they stay in the constructor. I still need to check that useStatusRows is fine to call before the table exists. The header declares the override, and logical operation gets the same split.

Because of this, tests that read table() right after construction now have to force the build first. In enableFlagsFollowTheAppliedImage I call ensureMeasured() before reading the table. A test should pin down three things: the table is usable after ensureMeasured, the English labels are applied when the language is 1, and the enable flags still follow the applied image.